The code for bibliography files and for importing and exporting BibTeX/RIS sources sits in a module named only for bibliographies. Link generation sits in a small module of its own, even though all it does is query and write the project database. The layout no longer says where things belong, and callers in the command-line tool, the Halvion wizard and the bibliography form have to know about two odd corners. I want the source-file code under a module named for what it handles, and link generation kept with the rest of the database code. Behaviour and messages must stay exactly as they are.

Today the command-line front end includes headers from the biblio and links modules. Its links command walks links::kParameterNames to match the parameter word without regard to case. It reports links::kNoParameter, kNoLinkString and kNoMatches. It calls links::MatchingSubHeadings, FoundMessage and GenerateLinks, then prints kSucceeded along with the count of new Links. The bibliography command calls biblio::WriteBiblioFile. The sources command resolves a format with biblio::SourceFormatOf, dispatches to biblio::ExportSources or ImportSources, and catches biblio::SourceFileError. None of this logic is wrong. The problem is only where it lives and what it is called.

Link generation reads subheadings from the project and writes Link rows. That is database work, so it belongs in db next to search, notes and opening, which these callers already use. The biblio module really deals with source files in general: a bibliography writer plus BibTeX and RIS readers and writers. Calling it sources fits what the CLI command and the form buttons already say. I will move the link generator header into db and put its names in the db namespace. I will rename the biblio directory and namespace to sources. I could keep forwarding headers or namespace aliases, but a rename leaves fewer layers, and every caller is inside the project.

One edge case needs care. This file defines a free function named sources, and the test file has a helper called sources(). Once the namespace is also called sources, a qualified name such as sources::SourceFormat inside that function needs a look. Lookup of a name before :: considers only namespaces, types and templates, so the function should not hide the namespace. Both files need to compile cleanly to confirm this. The wizard used unqualified names like kParameterNames and GenerateLinks, probably through a using-directive or by sitting inside the old namespace. Those names now need an explicit db:: qualifier.

Other places have to change at the same time. These are the Halvion wizard, the bibliography form's include list and its import and export handlers, the moved source-file test and its using-declaration, and the build lists for both moved modules. While the bibliography form is open, I am replacing its hand-built record source for tblSources and its inline SELECT over tblSourceTypes with db helpers. That keeps SQL out of the form, in line with the move of link work into db. The helpers must skip null source types, as the old loop did.

The text of user-facing messages must stay the same. That covers the usage strings, the count suffix after the success message, and the import summary with its added and renamed counts. Only qualifiers change, never the strings.

For tests, the moved source-file test should still pin the round trip. Exporting three sources and importing them into a fresh project should give three added and none renamed, with every field kept. A second import should rename all three. A link test, if one exists, should keep pinning the match count and the number of Links added after the namespace move. A build of every target is the real check that nothing still reaches for the old headers.